Contact exports that separate fields with semicolons or tabs, which some contact managers and regional spreadsheet settings produce, cannot be read today: the CSV parser splits only at commas, so each row comes back as one field. The parser should split at a separator the caller picks, with comma still the default.

Today ParseCsv treats the comma as the only field separator. It is hard-coded in the loop that gathers an unquoted field (and the text after a closing quote) and in the check that ends a field. The contact reader is meant to take semicolon- and tab-separated files as well, so the parser has to split at other characters. I add a char separator parameter that defaults to ','. Existing callers keep their behaviour, and the dialect code can pass ';' or '\t' once it has worked out which separator the header uses. This is simpler than rewriting each line into commas first, which would break on quoted fields.

Quoting stays as it is: a field in quotes may still hold commas, doubled quotes and line breaks. CR and LF still end a line, and the BOM is still skipped. The header comment needs to mention the separator. CsvField still quotes on commas only. That matches the comma-separated output it writes, but it is worth a look. Tests should check that a semicolon file splits into fields and that a comma inside a field stays when ';' is the separator. They should also check that a quoted field containing the separator is kept whole, and that the default is still the comma.